The pebbles and cobbles in the dry wash of the desert painting look wrong. Up close they are pulled out into streaks that run towards the viewer rather than lying flat and foreshortened like the stones on the surrounding plain. Further back they break up into pixel-sized speckle. They also read as flat dots: no shadow, no sense of the gravel bars standing above the channels. I want the wash bed to match the plain's stones, fade to a steady average tone where the stones get too small to draw, and show modest relief. The river is a prominent feature and currently breaks the picture's consistency.

The wash bed in desertPainting currently builds its pebbles from voronoi(gx * 3.0, gz * 3.0, 521). Each cell gets a radius from hashUnit, and a pebble is drawn only if a second hash is below 0.6 - 0.5 * bar, so bars carry fewer stones. The cobble colour is a mix between two browns, shaded by an unclamped (gx*3 - cx) - (gz*3 - cy) term. The braided threads come from an fbm of off and gz, and bar is a smoothstep of that.

The streaking comes from sampling the pebble field in gz. Judging by the symptom, that is a ground coordinate that does not foreshorten the way the screen does, so cells stretch along the view direction. The plain's stones are laid out in pz, which is probably the foreshortened coordinate. Feeding pz * 3.0 into the voronoi lookup, and into the broad bed noise, should give the same look as the plain without creating a second projection. Before relying on pz I need to check that it is in scope inside this loop and means what I expect there. I am keeping the thread and channel fbm in gz, because it describes the river's shape along its course, not small round objects.

For the distance speckle I want a visibility factor seenP = smoothstep(1.0, 3.0, dy / 30 * v.scale) that multiplies the pebble mask. Where it falls to zero, the average effect of the stones has to remain, or the far bed would suddenly brighten. So I darken the bed towards 0.82 of itself, weighted by (1 - seenP) and by the same 0.6 - 0.5 * bar that sets pebble coverage. That way the fade tracks how stony each part of the bed is. Simply lowering the pebble frequency would not fix this, because the scale in pixels still changes with depth.

The relief comes in three small pieces.

- **Shadow.** A second pebble lookup, offset by (-0.15, +0.12) in the scaled coordinates, gives a shadow mask. It passes the same coverage test and is applied only off the pebble itself, through (1 - pebble), darkening the bed by up to 35%.
- **Bar edges.** A slope term compares bar with the bar value at off + 0.3. It is clamped to ±0.3 so the left-facing edges of the bars brighten a little without blowing out.
- **Stone shape.** The pebble outline is roughened with valueNoise so stones are not perfect discs. A finer valueNoise octave adds grain to the bed.

I am also pulling out the pebble sampling and the channel evaluation as small lambdas, since each is needed twice.

The old facet shading was unbounded. A point far from its cell centre could push the multiplier low enough, or even negative, to give black or wrapped colours. Clamping facet to ±0.5 keeps the cobble multiplier between 0.8 and 1.4. I also want a few pale stones: hash tones above 0.92 get a light grey-beige, and the rest spread across the brown range. Near the horizon dy is small, so seenP goes to zero and only the averaged tone remains, which is the intended result. The new noise seeds 524 and 525 should be checked against other uses in the file so they don't correlate with another layer.

For tests, I would render at a couple of v.scale values. First, pebble blobs in the near wash should be roughly as wide as they are tall on screen. Second, the distant bed's mean colour should change smoothly across the seenP transition, with no step. Finally, no channel should go negative or overflow where facet and barSlope are at their extremes. The output should stay deterministic for a given view.